When the tool cleans up after itself, it can delete the wrong file on Windows. This covers a new output it made empty, and a leftover backup or reserved name from replacing the output. In the meantime another program or another run may have put its own file under that name. Cleanup should remove a name only while it still holds the very file this run made.

Today this file only has identity_of, which reads a file identity from a handle that is already open. Cleanup elsewhere works by name: the made output is stored only as a path, and the reserved backup name is closed and forgotten. Deleting by path means whatever file holds the name at that moment goes, even another run's listing. I want two helpers. identity_at reads what a path names now. remove_if_same opens the path with DELETE, compares its identity to the expected one, and sets FileDispositionInfo through that same handle. Comparing and deleting through one handle leaves no gap in which a different file could take the name between check and delete. A separate identity check followed by DeleteFileW would leave that gap.

Both open the name itself, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and with backup semantics so folders open too. Both share everything, so other holders are not locked out. Callers need updating: make_new records the made file's identity, reserve_name returns its empty file's identity, and prepare_copy removes the listing's file on refusal. Tests should show that a name replaced by another file survives cleanup and that an unchanged file is removed.